Windows that can be opened both from the main window's menus and from the start page have to be registered twice today: once under the menu command's name for the main window, and again wherever the start page looks for them. Transaction windows sit in a table of their own inside the data module. That split means a window wired up in one place is missing from the other. I want each window registered once, under the name of the window it opens, so that the menu command and the start page both find it.

At present the main window's command family resolves a chosen action through `mainwindow::command(name)`, keyed by the action's own name, such as "ACSTOKLOKASI". The request and opener types for data lists, transaction lists, account lists and the connection page also live in the `mainwindow` namespace. The data module keeps a private `m_transactionWindows` map keyed by the upper-cased transaction code. So there is no single place where a window is known. The start page cannot reuse a registration made under "ACSTOKLOKASI", because the window it wants is TFBLOKASI, not a menu command.

The root of the problem is that the key is the command, not the window. I am moving the registry down into the data services layer, as `windows` in windowregistry.h, so both the main window and whatever builds the start page can include it without depending on each other. The mainwindow-side types become `windows::DataListOpener`, `windows::TransactionListRequest`, `windows::ConnectionPageOpener` and so on. In this file that is mostly a rename at each use site. The data module's `registerTransactionWindow` and `hasTransactionWindow` forward into the same registry, so its private map goes away.

I could keep a command-name registry and add an alias table from command to window on the start page's side. That keeps two names for one thing and still lets the two drift apart. Instead I give `ActionDef` an optional `window` field naming the window a command opens. For example, "acHakAkses" opens "TFHakAkses", "ACSTOKLOKASI" opens "TFBLOKASI", "ACPenempatan" opens "TFRAK", "acPerubahanListHarga" opens "TFHarga" and "acLaporanKasHarian" opens "TFLHarian". `createActions` stores that name, or the action's own name when the field is empty, as a "window" property. `runCommand` then looks the window up with `windows::window(...)` using that property. Because the new field comes after `enabled`, each entry that names a window has to spell out `true` for `enabled`. That is slightly noisy, but it is better than reordering every initializer.

Edge cases. Commands with no window of their own keep working by name: ACEdituser is still registered under its command name at start-up, and acOperator, acUPoin and others fall back to their names. If nothing is registered under the resolved name, the action still ends in `notAvailable`. "ACKoneksi" and "acMenu" are matched before the registry lookup, so they behave as before. The data module upper-cased transaction codes on both insert and lookup. The registry's transaction side probably needs to keep that case-folding, or lookups by dataset name could miss, and I need to check it there. I also need to confirm whether plain window names are matched exactly, since names like "TFHarga" and "TFBLOKASI" mix case.

Other things have to move with this. The program entry's `connectWindows` switches to `windows::registerWindow` and the `windows::register...Opener` functions. The entry also drops its mainwindow/openers.h include. `TFMAIN::connectionPageValues` returns `windows::ConnectionPageValues`. Tests that cleared openers should call `windows::clear()` instead. The data module's header comment should say where transaction windows now live.

The menu test should pin the new contract. It should register only `TFBLOKASI` and show that triggering the stock-per-location command from both of its menu entries, including "StokPerLokasi" from the Utility menu, increments the same counter. The data-list test should keep proving that main window actions open one list each through `windows::registerDataListOpener`. It should also confirm that clearing the registry leaves no opener behind for later tests.